The synthetic data set only gets the program as far as its intro, menu, cursor and object viewer. It has no aircraft, world, mission, HUD, cockpit or terrain, so no flight can be started or tested without the game's own data. The set should hold everything a flight needs. The returned description should also report the files written outside the archives.

Today `writeSyntheticDataSet` packs BIGTRE.TRE with the palette, fonts, menu, smoke set, cubes and viewer art. It also writes MID_1.IFF beside the archives, but `SyntheticDataSet` only lists the archives and their entry counts. A caller has no way to learn about the loose file. VOCLIST.TRE holds two 16-byte blobs that are not real VOC clips. I plan to build the flight files in a separate generator that returns path and byte pairs, and append them to the BIGTRE writer. That keeps this already long function from growing. The terrain area has to go beside the archives as its own .PAK, like the intro. So I am adding a `looseFiles` list, and the dataset tool can print it too. The header comment needs to describe the new contents.

A test should load all three archives with no "Unable to load" message. It should then parse each flight file with the game's readers, with no output, and check that the records match what was written. For example, the aircraft should have two weapons, a destroyed form and an explosion.